Several source files each define a file-local constant with the same generic name for the log source string. When files are compiled together in one translation unit, as in a combined or unity build, these names probably collide and break the build. The archiver's constant needs a name unique to it, and its log output must stay exactly the same.

The archiver keeps its log source string, "source\\Archiver\\cArchiver", in an anonymous-namespace constant called kSourceName. DecompressWith passes it to LOG_AT when FindMethod returns no method. The zlib archiver and the resource file use the same name for their own source strings, and other files use kSource. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, the identical names are probably redefinitions. I could wrap each file in its own named namespace, but a plain rename to kArchiverSource is smaller and matches what the sibling files are getting.

The string value and the LOG_AT arguments stay the same, so the logged source and message do not change. kDecompressLine and kDecompressIntoLine stay as they are. Those and the other helper names in this namespace still need a check for clashes with neighbouring files. A test should build the archiver together with the zlib archiver and resource file in one unit. It should also confirm that a missing method still logs "archiver method not found" under the same source name.